The adder window's soak test reaches straight into the window through its public control pointers, using names like CheckListBox1, ListBox1, ButtonClear and StatusBar1. The window is being reworked as a plain AdderWindow whose controls are private and carry descriptive object names such as springPositionList, so the soak test no longer compiles against it. The soak should keep driving the same random clicks, keys, wheel turns and moves, and keep checking the same ticks, grip, total, status text, About boxes, copies and closes, against the renamed window. It should do so in the same way the launcher soak now reaches its controls.

Today the soak keeps a std::unique_ptr<TForm1> named form, and every part of it goes through the form's public members. observe() reads CheckListBox1->Checked(i), ListBox1->SelectedText() and ButtonClear's visibility. activated() compares the hit button against ButtonAbout, ButtonClipBoard, ButtonClear and ButtonExit. pickPoint() maps CheckRect() and the grip viewport into form coordinates. The verdict compares ResultLabel->text() and StatusBar1->SimpleText() with the fresh tally. The window no longer exposes those members or slots. Its constructor now takes an AdderServices bundle, and it and its controls get object names like adderWindow and springPositionList, so all of that access breaks.

I could give the window its members back, make the test a friend, or call findChild in every place the soak touches a control. The first undoes the encapsulation the window is gaining. The other two scatter knowledge of object names through the test. The launcher soak already moved to a small controls view that is built from the window and holds named pointers (calculatorButton, exitButton and so on). I'll use the same shape here with a testing AdderControls that exposes springPositionList, gripList, clearButton, aboutButton, copyButton, exitButton, totalLabel and singleTensionsBar. It probably resolves them by object name, so that mapping lives in one place.

The soak reopens the window after every Exit. A view that holds pointers into one window must never outlive that window. The view also can't be default-constructed, because it needs a window to bind to. So I'll hold it in a std::optional. open() resets it first, then replaces the window, which destroys the old one, then emplaces a fresh view on the new window. This order means no moment exists where ui points into a deleted widget. Everything that used to say form.get() becomes window.get(): childAt, mapTo, ClickAt, PressKey, the wheel and move helpers, LetAnimatedClicksFinish, and ActivateLikeAWindowManager in the test slot.

The controls themselves are renamed as well. The check list is now CheckListBox with isChecked and checkRect. The grip list is SingleChoiceList with selectedText. The status bar is TextStatusBar with text() instead of SimpleText(). pickPoint still assigns the grip list to a QListWidget pointer, so SingleChoiceList has to remain a QListWidget subclass. I'll confirm that, along with the new method names, in the new headers. The includes change in step: the old check_list_box, single_list_box and status_bar headers drop out, and adder_controls.h and <optional> come in.

The checks themselves stay as they are. Ticks may only change when the user acted on the check list or pressed Clear. The grip may only change after a click or key on the grip list. Total and status must match freshTally. The window's visibility must match whether Exit was activated. Alt+A must raise one About box. One behaviour I want to confirm is the initial state. The window now selects the first grip row directly instead of running FormCreate, and says it opens with "0" and empty status text without recalculating. The first verdict compares against freshTally, so that opening state must still agree with it.

Running the soak across its seeds is the test. It should pin down that every control the view names is found on a freshly opened window. A missing object name should fail loudly rather than leave a null pointer that childAt comparisons would silently never match. It should also confirm that reopening after Exit gives a view bound to the new window, and that the About, copy, opened-address and close counts printed per seed still come out consistent with the expectations.